The volume and tone knobs, and the other controls on the player window, cannot be reached or worked from the keyboard, so a user without a mouse cannot adjust them. Tab should move the focus onto a knob, the focused knob should show that it has the focus, and Up and Down should turn it. A mouse click or drag should still leave the keyboard with the video player.

The Knob constructor sets Qt::NoFocus so that the video player keeps the keyboard. Because of that the knob can only be turned by dragging or with the wheel. I want Qt::TabFocus instead. With that policy Tab can reach the knob, but a click or drag does not take the focus away from the player. The wheel handler already counts notches and steps m_dragCounter through finishTurn once per notch. I'll pull that loop out into a public turnBy(steps), so that the wheel, keys, and outside callers all move the knob the same way and emit Changed the same way. The volume panel can then use turnBy to step the main volume for its own key command. The header comment needs to mention the keys.

In keyPressEvent, Up turns clockwise by KeyStep and Down turns anticlockwise. Every other key, including Tab, goes on to QWidget so that focus can still move. turnBy with zero steps must do nothing. In the current loop abs(0) gives no iterations, so the direction chosen for zero never matters. The focus-in and focus-out handlers call update so that paintEvent can draw a dotted highlight ring, which tells a keyboard user where the focus is. A test should check three things: Tab focuses the knob and a click does not, Up and Down change KnobValue in opposite directions, and Changed fires for each step.